The function that paints a small chart does everything in one long body: tick ranges, frame, grid and tick labels, the y title, the clipped marks and data series, the plot border, and the x title with legend below. It is hard to read and risky to touch, and more charts are being built on it, such as the intercept-over-tube-diameter chart in the optics view. I want it broken into clearly separated painting stages, private to this file, so each stage can be understood and adjusted alone. The painted output must stay pixel-for-pixel the same.

PaintSmallChart currently chooses the x and y ticks with chooseRanges and builds the frame with SmallChartFrame. It returns early if the plot is narrower or shorter than 10, then saves the painter, turns on antialiasing and sets chartFont(). After that, one body does all the drawing. It draws the light grey grid with the tick labels and the y title at the top-left of the area. It clips to the slightly enlarged plot and draws the dotted x marks, the emphasised lines and the series paths. It turns clipping off, draws the black plot border, and writes the x title and legend entries on a baseline below the x labels. The stages depend on each other only through painter state and the frame, so they can be separated.

I plan to pull out three helpers in an anonymous namespace. One paints the grid and tick labels from the frame and both tick sets. One paints the marks, emphasised lines and series inside the clip, and switches clipping off again before it returns. One paints the x title and legend. PaintSmallChart keeps the tick choice, the frame, the size guard, the save and restore, and the render hint and font. I keep the y title and the border in the outer function. The y title is placed from the area, not the plot, and I do not want to pass the area into a helper just for that line. The border sits between two stages and sets the black pen the next one draws with.

Painter state is the main risk. The y title is drawn with whatever pen the tick labels leave, so it has to come straight after the grid stage. The x title in the legend stage draws with the black pen set for the border, so that order stays too: border first, then legend. Clipping must be off before the x title and legend are drawn. Otherwise the border, which lies on the plot edge, still falls inside the enlarged clip rect, but the text below is clipped away entirely. The grid helper and the legend helper each build their own QFontMetricsF from painter.font(). The font is set once before any helper runs, so each of them measures the same font the old single instance did.

I considered a small painter class that holds the frame, metrics and chart as members. For three stages that is more structure than the problem needs. Plain functions that take the painter and const references keep the signatures honest about what each stage reads. The anonymous namespace keeps them out of the public interface, so callers such as the code building the intercept chart see no change.

The early return for a too-small plot still happens before save(), so no save/restore imbalance appears. Empty xMarks, empty series and an empty xMarksName behave as before, because those loops and conditions move unchanged into the helpers.

A test should render a few representative charts into a QImage before and after the split and compare the images exactly. The set should include one with x marks and a marks name, one with emphasised lines, and one whose area is too small to draw. A pixel-for-pixel match is the only real proof that the pen and clip state carry over between stages as before.